The test of an untold opt-out whose stored server is refused by the URL rule checks too little. It never tracks while opted out, so it cannot show that a track made then is dropped and does not hold back the track made after opting in. It also seeds the stored visitor state only once, before both launches. And it demands that no opt-out request is ever sent, although only the refused visitor id must never be told. The test should pin down the real promise: neither launch stops, and the refused id is never sent.

Right now the test seeds the visitor ID data store once, with a persisted MID bound to "ORG1;10.0.0.1" and an untold opt-out for a second id on that same server. It then runs two launches. Each one opts out, opts in, tracks one action, and checks that the hits so far number launch + 1, with the last hit carrying that launch's action. At the end it requires OptOutRequests() to be empty. That final check is stricter than the behaviour we care about. Once the boot's sync answers, the visitor may get an id from an allowed server, and an opt-out for that id could rightly be told. What must never leave the device is the refused id, so I will assert only that no opt-out request contains refusedUntold.

For the opt-out to land while the visitor is known only to the refused server, the boot sync must not answer first. I'll set holdSyncs_ so that sync stays on the wire. I'll open syncAnswer_ just before StopSession, so the launch can finish and shut down cleanly. The first launch may well rewrite the stored MID once that sync answers. So I'll move the seeding into the loop, which gives each launch the same starting state. Without that, the second launch would no longer test a refused server.

I also want the opted-out window covered. I'll create identity_ through IdentityPublicApi::Create on the core's event hub, so VisitorIdAnswered() can check that no visitor id is handed out while opted out. Then I'll track "WhileOptedOut" before opting back in. The hit count should still be launch + 1 and the last hit should still carry the launch's own action. That shows the opted-out track is not sent, and the later track is not stuck waiting behind it. I'll extend the assertion message to say the tracks wait behind the opt-out, so a failure points to that cause.

The comment above the test needs rewording to match. It should say the opt-out can never be told there, on that server, rather than never at all. It should mention the single track after the opt-out and explain why the sync is held. The fixture members I lean on, holdSyncs_, syncAnswer_, identity_ and VisitorIdAnswered, need a look to confirm they exist and behave as I assume.